The payables ("exigibilidade") button in the generator window does nothing when clicked. It should produce the semester payables report and its header in the output folder, just as the main button produces the regular files. That output is needed for those periods, and the test driver should be able to run it too.

Today `criarControles` wires `RzBitBtn1`, `RzBitBtn2`, `sb` and `CbRef`, but not `BtnExigibilidade`, so that button does nothing. `RzBitBtn1Click` already disables `BtnExigibilidade` for the length of a normal run and restores it to its earlier state through a small RAII struct. I add `BtnExigibilidadeClick`, connected through `plat::guarded` like the other buttons. It returns early when there is no `_dmGerador` or when `emExecucao()` says a run is going on. It disables the button, calls a new `botaoGerarExigibilidade` on the data module, and sets its enabled state again through a destructor, so an exception still leaves it following the period. The restore does not reuse the saved-state pattern. It recomputes from `CbRef->currentIndex()`, enabled only for index 3 or 6, which is probably the same rule `CbRefChange` applies, so the button follows the period again after the run.

Elsewhere the data module needs `botaoGerarExigibilidade`. It also needs a folder check, `verificarPasta`, which sets `Caminho`. The header gets the new slot, and `executarGeracao` clicks the payables button when the option asks for it. A test should check that files appear in the output folder, and that the button's enabled state afterwards matches the selected period.